The header names are written out separately in several places. The article parser has its own table of labels and fields, the command line's `--header` check keeps its own list of searchable headers and repeats that list by hand in its error text, and the search dialog hard-codes the same eight names again. If one copy is edited and another is not, the dialog, the command line and parsing quietly disagree. I want each list defined once and shared. The unknown-header message should always name exactly the headers that are accepted. Parsing results must stay the same as today.

Right now `ParseArticleHeaders` works from a local `kHeaders` table. It pairs each label, such as "From: " or "Reply-To: ", with the index of a text field, and uses -1 to mark "Lines: " as the one header that is kept as a number. The function first looks up every label with `FindHeaderLine`. It then sets `lines` to -1 and walks the table again. A missing text header gets `KV_NONE`. A present one is unfolded by `UnfoldedValue` into a temporary buffer of `KV_FIELD_SIZE` and then copied into the article field. The Lines value goes through `DecodeNumber`. That one sentinel entry forces a branch into every step of the loop.

The drift comes from the same names living in three places. The parser has label/field pairs. The CLI has its eight searchable names in `cli_options`, plus a second copy in the error string. `kvDialogSetup` initialises `headerNames` with the eight names inline. I plan to move the label/field table and the searchable-name list into one shared header, so these places read from it instead of restating it. I could keep the `-1` sentinel in the shared table, but then every consumer of the text-field table would have to know to skip it. I'd rather keep the shared table to real text fields only. "Lines: " stays a local constant in the parser, handled once after the loop.

With the sentinel gone, the loop reduces to: find the line, then either write `KV_NONE` or copy the unfolded value. I'll make the unfolding routine take the line start, the label, a destination pointer and a capacity. Text fields can then be filled directly with capacity `KV_FIELD_SIZE`, with no intermediate buffer. The Lines header can use a small local buffer of 32 bytes, which is ample for any count `DecodeNumber` would sensibly see. The unfolding rules are unchanged. It stops at LF and drops a CR right before it. It joins continuation lines that begin with a blank or a tab. It stops once capacity minus one bytes are kept, then terminates the string. So a truncated field gets the same bytes it gets today, assuming `CopyField` truncates the same way. That assumption needs a quick check. An unterminated last line (no LF) and a missing Lines header, which leaves -1, behave as before.

Other places have to follow. `KV_HEADER_CHOICES` in the dialog setup should be defined as the shared count. `headerNames` can no longer be a brace list of literals, so it needs a constructor that copies the shared names in, still with the first entry as the one searched first. The CLI `--header` check loops over the shared list to find the canonical name. In the same loop it builds the comma-separated list for the error, so the message can no longer go stale. The shared field indices must match what `ArticleField` expects for each of the ten text headers. That mapping needs careful review, because a swapped index would silently put a value in the wrong field.

While I'm in neighbouring files, a few small cleanups fit the same goal. The local `BaseName` in commands can give way to a shared path helper. The save and write calls there can be tested as booleans, and `ReadSetting` can return bool. I should check every caller of those functions before changing their signatures.

For tests, the CLI usage case for an unknown header should pin the whole message: the value in quotes, then all eight names in order, "Subject, Keywords, Summary, Date, From, Reply-To, Message-ID, Organization". That proves the generated list matches the old one. Parser tests should cover each text field landing in the right member, `KV_NONE` for absent headers, a folded value, a value long enough to truncate at the field size, and Lines present, absent and malformed. A dialog setup test should confirm the default `headerNames` still equal the eight names in the same order.